Pages built from the publisher's texts still carry raw Windows-1252 bytes 128..159: curly quotes, dashes, the ellipsis, the euro sign. When a web server announces a different charset, these show as garbage. Every generated page and script should be plain ASCII, so that it reads the same whatever charset the server sends.

Today SonderzeichenErsetzen turns only codes 160..255 into named entities from the 96-entry table. Everything below 160 passes unchanged, on purpose, including 128..159. Those are exactly the typographic marks the Losungen texts use, so they reach the pages as raw bytes. I will encode them as decimal references. Writing "&#128;".."&#159;" would look easy, but browsers read those references as Windows-1252 again and validators flag them as errors. Instead I map each byte to its Unicode code point through Cp1252ZuCodepoint and emit "&#N;", for example 0x84 as "&#8222;" and 0x80 as "&#8364;". The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become their C1 control references. That matches what a browser made of the raw byte under the pages' own declaration. Every replacement is ASCII, so the single pass still agrees with replacing codes one by one.

Tests need to pin all 32 codes, mixed running text, and that 1..127 stays unchanged. They also need a check that all 256 bytes give ASCII output. A full-year run should confirm that every .html and .js file contains no byte of 128 or above. Test fixtures and the header comment that promised passthrough also need updating.